A music database file whose section name holds a lone carriage return loads as a title, but a full save cannot write that title back. After saving and reloading, the database has fewer titles than the load reported, without a word. Load should only keep titles that a save can store, and should report the others as skipped.

Today `DMMusicDB::Load` turns every section other than the header into a `TPlayerTitle`, taking the section name as `FileName`. The writers already refuse line breaks, as the existing line-break test checks. So a path such as "/m/a\rb.mp3", which the reader splits only on CRLF, gets into memory but cannot get back out. Fuzzing the loader found this: the count after load and the count after save plus reload differ. I could make the writer escape or strip the CR, but that would change the stored path. I could also drop the title at save time, which only hides the loss. The honest place is the loader. It should check the name with `StorablePath`, probably the same rule the writers apply. If the check fails, it appends a simplified name plus ": Zeilenumbruch im Pfad" to `r.skipped` and goes on.

The test should pin the invariant, not the exact count. For each input it loads with a report, records `Count()`, saves, reopens, reloads, and expects the same count. I use two inputs. One is a readable file with one bad path and one good path. The other is a binary input from the fuzzer, in which a CR falls inside a header-like line.